The found-files list gives no sign of which entries have already been downloaded and stored. Users can't tell what they already have. Such rows should look greyed out, and their tool tip and accessible description should say the file was stored, with the date.

Today the found-files model holds only the entries, the page charset and an item size. data() answers display, tool tip and accessible text with the entry text, so nothing records whether a row's file was fetched. I'll keep a per-row vector of stored times, with 0 meaning never stored, parallel to m_entries, and feed it through the list and panel down to the model. Entries from other sources don't have to change, and the panel can pass times it probably gets from the download side. A row beyond the end of the vector counts as unmarked, so a short vector or an empty one is fine. For marked rows, data() returns the palette's disabled text brush as foreground. The tool tip gives the text plus fetchedMarkText, and the accessible description gives the mark text alone.

The vector has to stay aligned with the rows. setEntries clears it. Removing rows in runs erases the matching slice, with clamping, because the vector may be shorter than the list. The single-pass removal copies the kept times next to the kept entries. Appended or replaced rows start unmarked. Setting times emits dataChanged over all rows for just the three affected roles. Tests should cover foreground, tool tip and description for marked versus unmarked rows, and a times vector shorter than the rows. They should also check that times stay aligned after both removal paths and are cleared after setEntries.